When an action has already written values to the instrument and then saving the snapshot file fails, the message only says the generic "could not save" text (kom11) and the path. The user needs to be told that the instrument was already changed, so the calling action should be able to supply its own message for that failure.

At present `SnapshotFile::btn_u_doClick` builds the failure message from `text(keys::kom11)` followed by the path whenever `text::writeAll` fails. That is correct when the user saves a snapshot on its own. When an action runs the save after writing to the instrument, the same words hide that the write already happened. I will give the method an optional `failedText` parameter, defaulted to empty in the header, and use it in place of kom11 when it is set. This follows what `ParameterReports::saveReport` now does. Existing callers keep their behaviour with no other edits.

The early `return false` paths (bad serial, No or Cancel to overwrite) keep their own messages. Only the write-failure message changes. The path is still appended after a space. Callers that write first, probably from `ParameterActions`, need a look so they can pass a message saying what was sent. A test should make `writeAll` fail and check both texts: kom11 when `failedText` is empty, and the caller's text when one is given.